When another connection's lock, deadlock or serialization failure refuses a call in the middle of a transaction, the transaction is lost and the program has to start it over itself. We want the runtime to wait out such a conflict instead. It should roll back, pause, replay the transaction's earlier calls and then the refused call. It may carry on only if every replayed read returns what it returned the first time, because the program chose what to write from those reads. If any read differs, the call should fail so the program knows the data changed.

Today a statement fetches values into rows and SelectIntoOn and QueryOn report only the row count through Outcome::Succeed. That count is all the replay logic has to compare a second run with the first. A replayed read can return the same number of rows with different contents, and the transaction would then go on writing from stale decisions. So each read needs a compact fingerprint of what the database actually gave. I fold every fetched cell's bytes into a 64-bit FNV-1a digest held on the Statement. It is reset to the basis in Execute and exposed through Digest(), and the query paths copy it into out.digest after Succeed.

A plain hash of concatenated bytes would make "ab","c" equal "a","bc". It would also confuse a null with an empty string. So after each cell I fold a zero byte as a terminator, and a null folds a single 0x01 instead of the buffer. Other collisions remain possible, but for telling "same read" from "changed read" that is good enough, with the row count as a second check. Hashing buffers_.cell, the text as the driver delivered it, keeps the comparison independent of how values are converted afterwards.

Outcome also gets a changedMeanwhile flag, and Fail must clear it alongside refusedHere so a stale flag never survives into a new failure. Otherwise ConflictBy and DiskFault might misclassify a later error. Tests should pin down three things. Identical result sets digest equally. A null and an empty string differ, as do shifted cell boundaries. Execute resets the digest, so a rerun of the same statement matches rather than accumulating.